When a firmware transfer over the link is ended by a frame of a kind the link does not know, the requests queued behind it are thrown away. A Get settings waiting there is never told it did not complete. The user gets no "Get settings did not complete…" message when the transfer ends, and the settings read still appears to be under way. The message should come right away, exactly once. Disconnecting afterwards must not show it a second time, and nothing of the abandoned read should linger.

Today, emptying `requestQueue` and calling `dropHeldValues()` go together in most places: `loseLink`, `identifyDeviceBehindDongle`, `SearchDevice`, `closeConnection`, `silenceLine` and `clearQueue` all do both. `dropHeldValues` is what ends a run of reads cut short. It drops what that run held aside and tells a Get settings that it did not complete. One place breaks the pattern. In `noResultFor`, when an answer of an unknown kind arrives during an in-band transfer, the code calls `inband->takeOtherAnswer()` and then only `requestQueue.clear()`. The Get settings reads queued behind the transfer vanish, but their run is never ended. The user is not told, and the reading state stays as if a read were still going. It probably gets cleaned up only when something later calls `dropHeldValues`, such as a disconnect, so the message shows up late and out of context.

I could add the missing `dropHeldValues()` at that one spot. But the real fault is that the pairing lives in each caller's head, and this spot was simply missed. I'd rather give the pair a name, `cutQueue`, and document it in the header as emptying the queue and ending the runs of reads in it. Every place that empties the queue then calls that, and a future one cannot forget half of it. `clearQueue` becomes `cutQueue` followed by `abandonRequestInFlight`. This moves `dropHeldValues` ahead of abandoning the in-flight request. I need to check that nothing in `abandonRequestInFlight` relies on the held values still being there. At the other call sites the two calls were already adjacent, so the order there does not change.

Edge cases: `dropHeldValues` must be harmless when no run of reads is held, because `cutQueue` now runs on every path. This is probably already true, since `closeConnection` and `SearchDevice` call it unconditionally. I also need to make sure the notification fires only once. After `cutQueue` has told the Get settings, a later `Disconnect` going through `closeConnection` or `loseLink` must find nothing left to report. That depends on `dropHeldValues` clearing its own state, which I should confirm.

While here, I'm dropping the local `kMinBootloaderStatusPayload`. The `CmdBootloaderStatus` length check will use `kStatusPayload` instead, so the parser checks against the same minimum the status handling is built around rather than a separate copy. I still need to confirm that `kStatusPayload` is reachable here and is the right bound for `takeStatus`.

The test should connect a device and arrange a stray answer early in the transfer. It then starts `SendBinaryData` and queues `LoadSettings` behind it. It waits for the transfer to end and then for the "did not complete" dialog. After that, it checks that the link is idle and `isReadingSettings()` is false. Finally it disconnects and checks that the dialog text was shown exactly once.